Choosing to print the reply QR code on respond cards while the event has no reply e-mail address should not be refused or quietly lost. The user should be told once that there is no reply e-mail address, and the choice should be kept so it takes effect once an address is added. Changing only the meal question must not repeat that message, and both switches must be saved.

I want one place that handles the reply-code choice: it stores whether the code is wanted and whether the meal question is asked, and it warns about a missing reply address. The warning should come only when the code is newly switched on and no address exists. Toggling the meal question while the code is already on should say nothing new. The choice stays stored even though the code cannot print yet. Refusing it would make the user set it again after adding the address. The wanted flag belongs to the respond card item only, so `ReplyQr_Wanted` has to answer false for any other item, such as `kRespondCardItem + 1`.

On the printing side, `addReplyQr` returns early when `ReplyQr_Prepare` fails, before it fits the typeset and sets `request.shown`. A respond card that wants a code but cannot get one, for example because there is no address, then loses its shown layout as well. I will call `ReplyQr_Prepare` first and keep its result. I will still fit and set the shown layout for untagged jobs, and skip only the card drawing when it is not ready. The test should cover the whole sequence. Switching the code on without an address gives exactly one message containing "no reply e-mail address" and the code is wanted for the respond card only. Switching the meal question on adds no message and leaves `askMeal` set in the stored reply book. Switching the code off makes it unwanted again.